Checking whether planning recorded nothing rewinds and re-reads the job's shared pair list, so it needs a mutable job even though it only looks. The same goes for writing the log. FILETIME tick arithmetic (ticks per second, combining the high and low halves) is also written out separately in several places. The job should be read-only where it is only read, and the tick handling should live in one place.

Right now recordedNothing takes a non-const QdlCore because it calls job.pairs.rewind(), walks the list with nextPair, and rewinds again afterwards. So a query changes the list's shared read position, and every caller has to hand over a mutable job. I'll switch it to a local ListCursor from job.pairs.start() and read with pairAt. That lets it take const QdlCore&, leaves the list's own position alone, and allows returning false on the first real entry instead of carrying a flag. The condition stays as it is: an entry counts only if it is neither an exit marker nor PendingExtra. An empty list still returns true. finishLogOutput gets the same const treatment, which probably depends on writeLogFile already taking a const job; that still needs a look.

createJob repeats the 10,000,000 ticks-per-second constant that isoTime also spells out, and ticksOf sits privately in the compare code. I'll move both into the shared header next to isExitMarker. I'll also merge the two anonymous namespaces that sit back to back. A test should show that recordedNothing returns the same answer as before, and that a later walk through the pairs still starts from where it was.